When the routing rules in the SQLite database change, for example because another process edits them, pages that show the rules do not find out and keep displaying stale rules until reloaded. Pages that listen for rule changes should be told when the rules database changes, so they can read the rules again.

Today RoutingFacility::initialize resolves the database path, builds the Router and returns. Nothing watches the file, so an outside write goes unnoticed. I want to keep the resolved path in m_database. I also want to react to the application's events().watch("rules-changed") callback, which tells me whether anyone is listening. When someone listens, I create a desktop::watch_files watch, and that watch emits "rules-changed". When nobody listens, I drop the watch. This way we only pay for a file watch while a page cares, and a repeated "heard" keeps the existing watch.

In WAL mode a commit lands in the "-wal" file, and the main file changes only at a checkpoint or in other journal modes. So I watch both the database path and the path with "-wal" appended. A checkpoint that changes nothing then costs one extra read by the page, which is acceptable.

The lambda captures this and goes through m_app. I need to check that m_app is set before the first watch fires, and that m_watch is released before the facility is destroyed. A test should pin down three things. An outside write to the database emits "rules-changed" while someone is listening. Losing the last listener drops the watch. A second "heard" does not create a second watch.